A BitBlt whose source and destination are the same bitmap, with overlapping rectangles, needs to behave like Windows: every destination pixel takes the source value from before the transfer began. Scrolling or shifting a strip in place must not smear already-copied pixels. Nothing tests this today.

The Blit tests cover clipping and resampling but never a transfer inside one DC. I still need to check how the copy path walks the pixels. If it goes left to right within a row and writes straight into the shared bits, a one-pixel shift to the right reads pixels it has just written. A strip of 1,2,3,4 would then come out as all 1s instead of 1,1,2,3. The same risk applies to downward shifts across rows. The fix could pick the copy direction from the overlap, as memmove does. Or it could snapshot the source rectangle first. A snapshot also covers stretched and raster-op paths, where a direction rule gets awkward.

The test should pin down the rightward case, because a naive forward copy fails it. I use a 4×1 24-bit section with red values 1 to 4 and blit three pixels from x=0 to x=1. I expect x=0 to stay 1 and x=1..3 to read 1, 2 and 3. I assert that BitBlt succeeds before checking the pixels.